The recognition document repeats itself in places that must stay in step. The six fields that decide how a spectrum is computed are copied out of the create info by hand in more than one place. The play cursor and play start setters hold the same clamp, compare, store and emit logic. The file-open error handling is also written out twice. If a spectrum parameter is added or the clamping rule changes, one copy can easily be missed. Behaviour should stay exactly as it is, with a single definition for each of these pieces.

Right now `calcSpec` builds its spectrum parameters through a file-local helper, `spectrumParams(const RecogCreateInfo&)`. `rebuildSpectrum` fills a `RecogSpectrumParams` field by field with the same six values: stereoMode, firstSample, lastSample, windowTime, spectrumRate and maxFrq. Both derive from the create info, so the mapping belongs on `RecogCreateInfo` itself as a const member. I add the method there, include the header that declares `RecogSpectrumParams`, and delete the local helper. Both call sites then go through the member. I keep `numSamples` and `numFrqs` out of it, because they are outputs of the computation, not inputs.

`setPlayCursor` and `setPlayStart` are identical except for the member they write and the signal they emit. Each clamps non-positive input to 0.0 and caps at `duration`. Each returns early when the value is unchanged, stores the new value and emits the new and old values. I fold them into one private `setPlayPosition` that takes a reference to the member and a pointer to the signal member. Emitting through `(this->*changed)(value, old)` keeps the same argument order, new value then old, that the old code passed. The early return on equal values also stays, so no spurious signals fire. The declaration goes into the private section of the class header, below the signals. While I'm there, I collapse the two identical open-for-reading blocks in the load functions into one helper. The error message now takes its path from `file.fileName()`, which is the same path each caller passed to the `QFile` constructor.

Tests should pin down the unchanged behaviour. Negative and zero seconds should yield 0.0. Values beyond `duration` should clamp to it. Setting the same value twice should emit only once, and each setter should fire its own signal and never the other's. A project should rebuild with identical frame and line counts.